Stopping the HTTP server can stall: mg_stop has to join civetweb's threads, and the listener thread may be blocked waiting for a connection that never arrives, so shutdown hangs or takes far longer than it should. Stopping should return promptly every time.

Right now HttpServer::stop flips running to false and calls mg_stop on the context, trusting it to close connections and join civetweb's threads. The weak spot is the listening thread. If it sits in a blocking wait on the bound socket, nothing wakes it until a client connects, so the join inside mg_stop can hang. The fix is to give that thread a reason to wake while mg_stop is in progress: for the whole call, keep something poking the listener at config.host and the current bound_port. That waker needs to be a small standalone helper in the http directory, probably an RAII type whose constructor starts the poking and whose destructor stops and joins it. Scoping it to a block around mg_stop keeps it alive exactly as long as the shutdown takes.

I read bound_port before it is zeroed, since the reset happens only after mg_stop returns. If the port is still 0 or the host is a wildcard address, the helper has to cope, either by skipping the poke or by mapping to loopback. Patching civetweb itself is the other option, but this leaves it untouched. A test should start the server, stop it with no clients connected, and check that stop returns within a short bound. Calling it a second time should be harmless because of the running exchange.